When the fitted curve is the chosen treatment for the later renewals, calibration still attaches the bootstrap's rtPlus range. That range belongs to the single constant later rate, not to the curve. It turns up in the CSV export, in the summary, and among the ranges that Apply writes. With the curve chosen, rtPlus should carry no range. With the constant chosen, it should keep the range it has now.

The bootstrap fits one constant later rate, so the rtPlus range in CalibrationRanges only means something for LaterChoice::Constant. Today fittedValues copies ranges->rtPlus no matter what fitted.recommended is. CalibrationSummary::display puts ranges->rtPlus in the seventh row, and CalibrationPage::apply passes the raw ranges into fittedRanges. So under the curve, rtPlus shows, exports and applies a range that describes a different model. I could reset rtPlus separately in each of the three places. Instead I'll declare one helper in this header that takes the found ranges and a choice and returns a copy with rtPlus cleared for Curve. The CSV side, the summary and Apply then all share one rule. The CSV passes the recommended choice, while the summary and Apply pass the user's current choice.

The rates and trial values keep their ranges. The helper returns a copy, so the stored ranges stay whole and switching back to the constant brings the range back. The summary tooltip for row 6 under the curve should probably explain that it is the model's rate at the horizon. The CSV test should check that the curve gives no rtPlus range and the constant still gives a low of 0.75. An Apply test should check that no RtPlus Range is written under the curve.